When the game ends while a level is still open, for example by closing the window over it or by being told to terminate, the level's progress is lost. Continue should find that level exactly as it was left. A level that has already been won, lost or is closing should not be offered for resume.

Today GameApp::SaveAndQuit records the windowed flag and saves the players, but nothing asks an open level to write its state first. Only the level's own exit to the menu writes the play field and puts off a running mini-game. So a quit straight from the level leaves the players' save either naming nothing or naming stale state. I have LevelScreen expose a quit-time save. Here in SaveAndQuit, only when actually quitting, I walk the entity manager's screen stack and call it on each LevelScreen before PlayerManager saves. I iterate over a copy of the stack because saving can open or close screens, for example the put-off mini-game.

Putting this in the level's destructor would be wrong, because it runs after the players' save and also on ordinary closes. The level itself decides whether it counts as won or out of time, in which case it clears the name, or whether it is already closing. A test should quit by window close, by the menu route, and by SIGTERM, then check that Continue restores the things taken, the clock and the cigars.